The SKP and SKM image builders always write into the global output buffer, and the only check is the fixed file-size limit. No caller can build an image into memory it owns. A caller also cannot find out whether the image fits a region smaller than that limit. This makes the builders awkward to reuse from tests, fuzzers, tools and benchmarks. Each of those has to go through one shared global. I want each builder to take the destination and its size from the caller. A model whose image is too big for the destination should be refused with a clear reason, and no bytes should be written.

Today BuildSKPImage and BuildSKMImage first compute the image size through SKPImageSize or SKMImageSize. They then pass it to FitsBuffer, which compares it only against MAX_FILESIZE. After that they create a ByteWriter over OutputBuffer with MakeWriter. The destination is hard-wired, so the builders and the global are tied together. WriteImage depends on that, and so does every test, the fuzz targets, the seed maker and the benchmark. Each of them reads OutputBuffer afterwards to get the bytes.

My plan is to give both builders two new parameters after the model: an unsigned char pointer for the destination and a size_t capacity. The writer is then built over that pointer, not over the global. FitsBuffer also takes the capacity and keeps two separate checks. The first is the existing format limit, with its existing message about the byte limit. The second is new and refuses a size greater than the capacity, with a message that names the buffer size using %zu. I keep them apart because they mean different things. One says the file format cannot hold the model. The other says this caller's region is too small. A single combined check would blur that, and the reason a user sees should say which limit was hit. The comparison casts size to uint64_t before comparing it with capacity. That is reasonable here because the first check has already bounded size from above by MAX_FILESIZE. I still want to confirm that a negative size cannot reach it, and my guess is that the ImageSize functions already reject that case.

I considered another route: keep the old signatures and add overloads that take a buffer. I prefer one signature. The ImageBuilder function-pointer alias in the writer code has to point at exactly one shape anyway. With two shapes, some callers would quietly keep depending on the global. So the alias gets the new parameter list. WriteImage passes OutputBuffer with sizeof OutputBuffer, which keeps the file-writing path behaving as it does now, provided the global really is MAX_FILESIZE long. That needs checking.

Every call site has to change, and nearly all of them should pass OutputBuffer and MAX_FILESIZE so their behaviour stays identical. These are the layout tests, the float-normalisation and name tests, and the oversized-model test. They also include the export helper that wraps output into an Image, the BuildImage wrapper that formats "unable to export … nothing written", the seed generator's SKMImage and SKPImage, the benchmark's Measure, and both round-trip fuzzers. A few long EXPECT_FALSE lines with streamed messages will need rewrapping.

Some edge cases need care. A refused image must still leave the destination untouched. The existing test writes 'Q' into OutputBuffer[0] and expects it to survive. That still holds, because both checks run before the writer is created. The inconsistent-model refusals come from the size functions or from LaidOut, not from the capacity. These are weights outside the mesh's pool, too many triangles, a frame short of poses or with a pose too many, and negative numbones. They must give the same reasons as before, including "frame 0 has more poses than the model has bones".

For this file the tests mostly keep pinning down the existing bytes and sizes through the new parameters: 28 and 24 for empty models, 296 and 240 for the small ones. Those results should not move. It would also be worth adding a case with a capacity just below the image size, expecting refusal and an untouched buffer. A second case should use a private buffer, to show that the bytes land there and not in OutputBuffer.